The engine reaches the caller-ID server through a loose set of optional callbacks: starting and stopping it, counting clients, unloading, the MSN list, and pushing call events to clients. Every caller has to check whether the push callback is set before using it, and tests have to patch individual lambdas. The engine should instead hold one explicit server dependency, so pushes and MSN lookups go through a single interface that tests can swap for a fake server.

Right now CallerIdServer::install wires lambdas into EngineSeams (StartServer, StopServer, serverClientCount, unloadServer, msnEntries) and sets IncomingCallSeams::PushToClients. Every user then guards against a missing callback. CallStateMachine does this in EndConnectedCall for "disconnect" and in AnnounceAnswer for "answered". The incoming and outgoing pipelines return early when m_seams.PushToClients is empty, and CallSimulation::tellClientsOrPlugins checks it too. I'm replacing all of that with a server that is always set on the form. install just calls form.setCallerIdServer(*this), and callers use m_form.callerIdServer().PushToClients(...) with no null check. One interface is better than keeping the seams and just filling them by default: the seam struct stays as it is, and only the server-related members move behind the port.

In this file, EndConnectedCall sends "disconnect", and AnnounceAnswer still sends "answered" only when toClients is true. The pipelines need to include CallerIdServerPort.h. Tests change from patching seams to a FakeCallerIdServer whose onPush records the pushes and whose msns list feeds getNameForMSN. Tests should pin down that answer and disconnect pushes still appear in the journal with the same fields, number and logMisses flag. They should also cover re-entry: a push handler that rings a new call on the same handle while the old one ends.